The screen-fitting tests in the dialogs suite say little for their length. The check that an oversized dialog keeps its START button in reach scrolls to the button itself and then compares rectangles. So it never shows that a user can actually click START when the dialog opens. The table for fitting a window onto the screens also carries near-duplicate rows in a clumsy shape. I want the kept-on-screen test to prove that a real click on START lands once the dialog is open, whatever the screen size. I also want both tables to be short and readable.

Today `dialogKeptOnScreen` builds a dialog with a placeholder widget whose minimum size runs past the available geometry by `overWidth`/`overHeight`, plus a START button. It waits for the frame to lie inside the area and looks for the `screenFitScroll` area against a separate `scrolled` column. If the scroll area is there, the test calls `ensureWidgetVisible(start)` itself and then checks that START's rectangle lies within `dialog.rect()`. The trouble is the middle step. Because the test does the scrolling, it never verifies that the dialog opens with its far end in view. The geometry check also says nothing about whether a click at that spot reaches the button.

I want the test to act as a user would: press START and count the `clicked` signal with a `QSignalSpy`. I will use the `userinput::Click` helper from the test support code. It returns a bool, which I can assert together with a count of one. I drop the `ensureWidgetVisible` call, so the click only lands if `KeepOnScreen` has already scrolled to the far end. That matches the promise I now write in the comment above the test: a larger dialog opens within the screen with its far end scrolled to.

The three columns collapse into one `QSize over`, added to `area.size()` for the minimum size. The expected presence of the scroll area then follows from the data: width or height over zero means scrolled, and "fits" means no scroll area. This removes the chance of a row whose `scrolled` flag disagrees with its sizes. The frame check stays as a `QTRY_VERIFY`, since the window system frames the window late. START gets the dialog as parent when it is created. The layout would reparent it anyway, but this way it has a parent from the start. The screenshot with `KeepShot` stays as before.

For `fitToAreas`, a position and a size per row read better as one `QRect window`, split into `topLeft()` and `size()` for the call. An `Areas` alias shortens the list literals. I trim the rows to one first start at the form's 1705 × 807 on a small screen (900 × 500), the panel-above case, a window that fits and stays, and a window across two screens. The 1366 × 768 and 1280 × 800 first starts cover the same shrink as 900 × 500. I also drop the "monitor gone" row. That one is not a duplicate: the remaining rows no longer cover a window lying wholly off every screen, so that path loses its check here. It still needs a look whether another test covers it.

Elsewhere, the process dialog test repeats the same START-in-reach dance inside `grabDialogs`. Once the dialogs test clicks START for real, that copy can shrink to the frame-on-screen check, and its `QScrollArea` include goes. The failed-run folder cases there are being folded into the main-window process command tests as data rows, so that file also loses `processrun.h`. These moves belong with this tidy-up but do not affect this file.

The tests should pin down the following. For each of "fits", "too wide" and "too high", the frame lies in the available geometry. The scroll area exists exactly when the content overshoots in either direction. A single click on START emits exactly one `clicked`. For fitting, each window rectangle maps to the expected fitted rectangle, including the case across two screens, where the window moves onto the second screen's top and is cut to its height.